Two benchmark programs each carry their own copy of a console reporter that prints one run's time as a ratio against another run's. The copies differ only in which runs they pair and what line they print, so any fix to the pairing or reporting has to be made twice. I want one shared reporter that both programs use, each supplying only its pairing rule and its output line. The settle benchmark should still print PostgreSQL's time against SQLite's, with the same targets message.

In this file the local RatioReporter extends benchmark::ConsoleReporter. For each run it keeps the adjusted real time of the last run whose name contains "SQLite". When a run whose name contains "PostgreSQL" arrives and a SQLite time is stored, it prints the ratio. The window-load benchmark has a near-identical class that keys query times by the suffix after "BM_QueryOnly/" and matches "BM_WindowLoadAndPlot/" runs to them. The shared part is recording each run's time, finding the run it is measured against, and printing. Only the name matching and the message differ.

So I'll move the class into a shared header with a constructor that takes two callables. The first maps a run name to the name of the run it should be compared with, returning an empty string when the run is not compared. The second prints, given the name, its time and the partner's time. The reporter probably has to remember every run's time by name. For the settle benchmark the mapping swaps the ten-character "PostgreSQL" for "SQLite". That pairs each PostgreSQL run with the SQLite run of the same name instead of whichever SQLite run came last. With a single pair the output should stay the same, but if more variants are added later, each will get the right partner.

Edge cases: a PostgreSQL run whose SQLite counterpart did not run, for example because a filter excluded it, should print nothing, which matches the old guard on a zero SQLite time. Names that differ in more than the backend word will no longer pair. A test should pin down exact-name pairing, silence when the partner is missing, and that the console output itself is unchanged.